Large netlists spend much of their memory and time on small per-node operand lists and per-wire reader lists, each of which is a separate heap allocation. Node operands and wire readers should be held inline where possible, so that million-node designs build and walk faster, with unchanged behaviour.

Today a Node keeps its operands in a std::vector<ModWire*> _right_wires, and a Wire keeps its readers in a std::vector<ModWire*> dests. Builders only ever make nodes of one to three operands, so each node pays a heap allocation and a pointer chase for a tiny list. Readers are usually few as well. I am switching nodes to a fixed inline operand holder of at most three entries. For readers I am using a list that stays inline while there are at most two and spills to the heap after that. In this scheduling file, wait_or_ready and drop_stale_readers bind these members by reference with their vector types, so both bindings have to name the new types.

Both loops only use size(), operator[], begin/end, and erase with remove_if. That means the new types must offer those operations with vector-like behaviour, and nothing else needs to move here. Other users of _right_wires and dests across the project probably need the same look. A test should check that readers keep their insertion order across growth past the inline capacity and across erasures at the front, middle and end, including erase-remove, clear and push_back afterwards.